The platform server's JSON services (sign-in, update check and download, completed-order reports) always use plain HTTP on port 48031. The maker's server can offer HTTPS, so we need to switch those calls to HTTPS on 443 with one setting. By default they should keep using HTTP.

Today every caller of the platform server passes kPlatformServerTarget.https and kPlatformServerTarget.port straight to SendHttpRequest. The sign-in in LauncherLogin::CheckLoginInfo does this, and so does the order report in CZentoba::SetVorlanOrderChange, so the scheme is fixed at compile time. Making the constant mutable would be awkward. Instead I'll read [network] platform_server_https through GetSettingInt on each call, and return {true, 0} when it equals 1, where port 0 means the scheme's default of 443. Any other value falls back to kPlatformServerTarget. Because the setting is read every time, changing it takes effect without a restart. The call sites, and LogFailedExchange in sign-in, then take the target from the one accessor, so logs report what was actually used. The update check and download probably need the same switch and still need a look.

The endpoint test should pin the default {false, 48031}, then {true, 0} after setting 1, and the return to HTTP after setting 0.